Parsing each incoming JSON payload allocates one std::set per object just to catch duplicate keys. Payloads are small objects with few keys, and this is on the hot path of the archive's message handling. Duplicate-key detection should cost less per payload, with no loss of correctness. The same first duplicate should still be reported, and keys of nested objects should be kept apart from their parents' keys.

Right now parseObject runs a parser callback that pushes a fresh std::set<std::string> onto a stack at every object_start and pops it at object_end. At each key it copies the key into the innermost set and records the first key the set refuses. Each object therefore pays for a node-based container. Each key costs an allocation, plus a second get<std::string>() copy when a duplicate turns up. For objects with a handful of keys that is mostly overhead. I'll keep one flat vector of keys and a stack of start offsets into it. A key event does a linear scan from the current object's start, then appends. Object end truncates back to the saved offset, so a nested object's keys never leak into its parent's range. I read the key through get_ref instead of copying it for the comparison.

Edge cases: I keep the existing guard so key and end events with no open object are ignored. Only the first duplicate is kept, as before. Objects with many keys scan in quadratic time, which I accept for these payloads. Once the set is gone, <set> is no longer needed. A test should pin down a duplicate in a nested object, the same key used in both a parent and a child without being flagged, and that the first duplicate is the one reported.